The sources no longer agree with the project's formatter settings. In this file, comment columns after some declarations are padded wider than the formatter wants, and two statements in the loop that writes sample frames run past the column limit or are wrapped differently from how the formatter would wrap them. Other files drift in the same way. Running the formatter today produces a noisy, unrelated diff, and that hides real changes in review. The wanted outcome is that every file, this one included, comes out of the formatter unchanged, with no change in behaviour.

This is layout only. In the sample-recording source, the trailing comment on `distance` in `FrameState` has extra spaces before it. The comments after `kTurnRadius` and `kStartHeading` are padded out to a column further right than the formatter aligns consecutive trailing comments. Inside `MakeSampleRecording`, the line that builds `jpeg` from `encodeJpeg(drawPicture(...), o.highQuality)` runs past the column limit. The `ReplaceFileContents` call that produces `written` breaks inside the argument list, where the formatter prefers to break after the `=`. The cause is probably that these lines were edited by hand, or under older formatter settings. I will apply what the formatter emits: two spaces before the `distance` comment, the constant comments realigned, and both statements broken after the assignment with the call indented on the next line.

I could fix only the one long line. But then the formatter would still rewrite the other spots, and a check that fails on any formatting diff would stay red. I would rather run the formatter across the whole tree. The other files need matching changes, such as short `if`/`else` pairs put on one line, long string concatenations rewrapped, and a one-line `Status::Failure`. Those come from the same configuration, so they belong in the same sweep. I will not hand-tune anything the formatter would undo.

No tokens change, so behaviour cannot change. The frame encoding, the error texts like "cannot encode a JPEG picture (is Qt's jpeg plugin installed?)", the file writes and the mtime setting all stay exactly as they are. The existing tests should pass untouched. The useful check is a formatter dry run that reports no changes across the project. A CI step that fails on any formatting diff is probably worth adding so this does not drift again.